Every model is drawn in immediate mode. Each frame, each group's triangles are sent corner by corner: the normal, the texture coordinate and, for normal-mapped passes, the tangent and binormal. The trucks are drawn every frame in several passes (opaque, glass, shadow casters), and so are the prop parts, so this per-corner traffic costs a lot of CPU time each frame. Models that are drawn every frame should be able to reuse their batches instead of resending them. The picture and the GL state afterwards must stay exactly the same. Models that never get this treatment must keep drawing as they do now.

Today every draw entry of Model (Draw, DrawWithTexture, DrawTangentGeometry, the normal-mapped variants and the two group-uniform ones) goes through DrawGroupTriangles. It opens a GL_TRIANGLES batch per group, loops over the group's triangle indices and calls a corner sender three times per triangle. There are only two senders: SendPlainCorner, which sends the normal and texture coordinate, and SendTangentCorner, which also puts the tangent and binormal on units 1 and 2. Nothing about a group's batch changes from frame to frame; only texture bindings and uniforms vary around it. Resending it each time is pure overhead.

Display lists fit this code better than vertex buffers. A batch depends only on the group and on which of the two senders is used, and the draws already keep bindings and uniforms outside the batch. So I can compile two lists per group, one per corner set, and call the matching list where the batch used to be sent. A list replays the same commands, including the trailing current normal and texture coordinates, so the picture and the current attributes after a draw stay identical. Moving to vertex arrays would also touch client state and how attributes are fed to the shaders, and that would break the "same commands" guarantee. The header already has vertex-array flattening for other purposes, but it frees the groups, which the per-group draws need.

In the code, I rename the existing sender loop to SendGroupTriangles and add a small SendGroup that chooses the sender from a CornerSet value. DrawGroupTriangles then takes the group index and calls glCallList(drawLists + corners * groupCount + g) when drawLists is non-zero, or falls back to SendGroup. The lists are laid out set by set, so the offset is corners times groupCount plus g. BuildDrawLists generates kCornerSetCount * groupCount names and compiles each list with GL_COMPILE through the same SendGroup. Because the list contents come from the same code path as the fallback, the two paths cannot drift apart. The count of corner sets must match kDrawListsPerGroup in the header, so I define the enum's count as that constant.

There are edge cases. The build returns early if lists already exist or there are no groups. glGenLists returns 0 without a current context; in that case the model keeps its lists unset and keeps sending corners, which is fine for headless use. Lists must be compiled after the tangent space is built, because the tangent lists capture the tangents as they are at compile time. They must also be built on a context that shares lists with the drawing one.

Other files need changes too. The header gains the drawLists field, the constant, BuildDrawLists and FreeDrawLists. FreeGeometry has to release the lists before the groups go away, because the delete count depends on groupCount. The loader builds lists for the racers' car, glass, optics and wheel models when a world loads, and frees them in LoadGarage. Only the player's truck is drawn in the garage, and the marker models are never drawn. Prop parts get their lists at load.

Tests should pin down equivalence and lifetime. For equivalence, render the trucks' lit passes and their shadow-caster pass from lists, then clear drawLists and render again by sending corners, and require byte-identical pixels with no GL error. For lifetime, the garage models have lists. The racer models have them after LoadWorld, except the markers. They are real lists according to glIsList. They are given back after LoadGarage.